ProviderContainer's private helpers for type-erased reading, instance lookup and error-message building are named like ordinary public-facing methods. The rest of the codebase marks private members with a leading underscore, as the data members here already do. The helpers should follow that convention, so that readers can tell internal machinery from the public provide/read/dispose API at a glance. Behaviour must not change.

Today the header declares readErased, findInstance and describe in the private section, next to underscore-prefixed members such as _factories and _created. The public templates provide() and read() call them, and so does the lambda stored in _factories. Because provide() and read() are templates in the header, every call site sits in the header or in the out-of-line definitions in the implementation file. I am renaming all three to _readErased, _findInstance and _describe. That means updating the declarations, the template bodies, and the definitions along with their internal calls: the existing-instance lookup and the disposed, missing-factory and self-dependency checks in _readErased. The lambda refers to _describe without qualification. That still resolves to the static member, because the lambda is defined inside a member function.

A plain rename is all this needs. Nothing in the logic or in the message text changes. The "ProviderContainer: " prefix and the problem strings stay exactly as they are, so any test that matches on error text keeps passing. Before finishing I'll search for any other callers of the old names, such as friends or tests that poke at private members, since those would stop compiling. The existing container tests should pass unchanged, and a build is the real check.